Today the control panel can only be exercised by a person clicking in its windows. There is no way to run the built program end to end against the simulator in a separate process and check its behaviour. We want an opt-in way to drive the running panel from outside through its standard input and output, so automated end-to-end tests can exercise real widget behaviour. Normal runs should be unaffected.

Right now the CPanelApp constructor only sets the application version, the desktop file name and the window icon. Nothing in the process listens for outside commands. I want an end-to-end test that starts quillon offscreen with QT_QPA_PLATFORM set to offscreen, points it with --com1 at the device qm4-sim prints, writes command lines to the panel's stdin and reads answers like "ok ..." back. That needs a component that lives for the whole application, so I'll hold it as a std::unique_ptr<TestDriver> member beside simulator_, forward-declare the class in the header, and include its header in this source file.

I'll gate the driver on QUILLON_TEST_DRIVER being exactly "1". An environment variable keeps it out of the command-line options that users see, and with any other value or none, no driver is made. That way ordinary runs don't read stdin. The default destructor handles teardown, because the header forward-declares the type and this file includes the full definition. The test should check that panel commands get answers and that the frames logged by the simulator follow.